When a lane's length is changed, the step-size flags of the section's other lanes are shown so the lengths can be compared, but each flag stays wherever it last was. Each other lane's flag should appear on that lane's own last step, so the comparison actually shows where every lane ends.

Today showOtherLaneSizeFlags loops over the section's lanes and, for every lane but this one, simply calls setVisible on that lane's getStepSizeFlag(). Nothing positions the flag, so it shows at whatever bounds it had. I'll give each panel a private showFlagOnLastStep that, when showing, places stepSizeFlag at the top-right corner of the cell for its last step. It takes that cell from cellOrOffView and sizes the flag at MyConstrainer2::flagSize square. When hiding, it leaves the bounds alone. The other lanes then call this on themselves instead of having their flag toggled from outside.

To read the last step I need whichever row the panel owns. Each panel holds either stepButtons or stepSliders, and now that Mslider derives from a common StepRow base, a private stepRow() accessor can return whichever one is non-null. That also lets setLastStep and showStepLockButtons drop their duplicated null checks. stepRow() assumes exactly one of the two exists, and I should confirm that holds for every panel. The cell may be off view, which is why I use cellOrOffView. A test should change one lane's length and check that every other flag's right edge and top match its lane's last-step cell.